When a recorder stops answering during playback, each later play-list file on that recorder is failed at once. Today each of those failures takes over the view in turn, so the viewer never stays on the file where the play actually stopped. The message also says only that "the recorder" did not answer, never which one. Instead, the view should keep showing the first unanswered file while nothing else has played, and only the later files' rows should record why they failed. The messages, both on screen and in each file's row, should name the recorder when its name is known, including for files copied from another player's list.

Today `m_unansweredLocations` is a set of location addresses. When a recorder leaves an open or a read unanswered, `NoteUnansweredLocation` adds its address to the set. After that, `OpenPlayListSource` refuses every later file with that address and calls `ReportUnplayable` with `FILE_PROBLEM_NO_ANSWER`. That call sends `FP_MSG_SET_PLAYING_KDFILE` to the render, which clears the playing file and shows "Cannot play <name>: <why>". So a run of files on one silent recorder makes the view jump from one file name to the next. It ends on the last file of the run, not on the file where the play stopped. The text also has no way to say which recorder it means, because only the address is kept and `SetFileProblem` stores just the problem code and the video handler.

I will turn the set into a map from address to recorder name, filled from `GetLocationName`. `NoteUnansweredLocation` then returns that name, so callers can pass it on. It returns the name even when the address is empty. In that case nothing is remembered, but the first report can still name the recorder. `emplace` keeps the first name stored for an address, which is fine because the address is what identifies the recorder. `ReportUnplayable` and `SetFileProblem` take the recorder's name, so `GetFileProblemMessage` can build the same named text the view shows.

To keep the view still, I want the producer to know what the view is naming now. A new flag, `m_bViewNamesUnanswered`, tracks this. A report that does not keep the view sets it to whether the problem is no-answer. `AnnounceFile` clears it, since the view turns to a real file. It is also cleared at producer start and in `TakeSeek`, next to the clears of `m_unansweredLocations`. A skipped file in `OpenPlayListSource` passes the flag as `bKeepView`, and the message carries it to the render. When `bKeepView` is set, the render only posts `kMsgFileUnplayable` for the row and leaves `m_pPlayingFile` and the shown text alone.

I considered having the render compare the incoming problem with the one it already shows. I chose not to, because the render cannot tell "nothing has played since" from "the same problem again after a file played". The producer can tell, because it sees every announce and every report in order.

Some edge cases need care. Suppose the view names a file that failed for another reason, such as not being a recording. Then the flag is false, and a skipped file is shown normally, which also sets the flag. If two recorders fail one after the other, the second one's first failure is shown normally, and since the flag is then true, a skipped file of either recorder keeps that file on screen. That matches "where the play stopped". A report made with `bKeepView` does not touch the flag. Reading the address with `find` instead of guarding against an empty string is still correct, because empty addresses are never inserted. The stored row text comes from `strRecorder`, but the render takes the name from `msg.pSource->GetLocationName()` for no-answer problems. The two should agree, though that is worth checking. Outside this file, `FP_MSG` needs `bKeepView`, and `FileProblem` and `FileProblemMessage` need the recorder name. `AddFileOf` also has to carry an HTTP recorder's server name into the copy, so that its messages can name the recorder.

A test should use one recorder that goes silent partway through a list of several of its files. The view should keep naming the first unanswered file together with the recorder's name. `GetFileProblemMessage` for each later file should give the named no-answer text. Each of those rows should still receive `kMsgFileUnplayable`. After a seek, or after a file plays in between, the next unanswered file should take over the view again. A file added through `AddFileOf` from an HTTP source should report the same recorder name.